When a late return is undone, the information message tells the librarian to refund any collected late fee through the member debt collection menu, but it never says how much to refund. The librarian has to work out from the cash list and the member's debt what was paid and what is still owed, which is easy to get wrong, especially when the member had an older debt or a credit. The message should name the exact sum to pay back whenever the return carried a fee, so that refunding exactly that amount leaves the member's debt and the cash box balanced.

Today `iadeGeriAl` reads the loan and works out the return's late fee with `dolasim::iadeGecikmeBedeli`. It then calls `iadeGeriAlYaz`, which reopens the loan and, when the fee is non-zero, calls `dolasim::borctanDus` inside the same transaction. That function takes the fee off the member's debt only as far as the member still owes it, and never below zero. Whatever it could not take off was in effect paid, or covered by a credit, and has to go back to the member. After the catch block, the final information box only gives generic advice about the refund menu and the cash list. Nothing in the flow keeps the amount that actually came off the debt, so the message cannot name the refund.

The refund is the fee minus what came off the debt. The clamp inside `borctanDus` already knows that second number as `dusulen`. I could reread the debt after the write in `iadeGeriAlYaz` and redo the min/max logic there, but that duplicates the rule in two places and needs a second query. It is simpler to have `borctanDus` return what it took off, rounded with `paraYuvarla` like the stored debt. Its header comment should then say that it answers what came off the debt. `iadeGeriAlYaz` then returns `paraYuvarla(bedel.tutar - dusulen)`, with `dusulen` being 0 when there was no fee. Rounding the difference keeps stray floating-point digits out of the figure.

The write happens inside the try block, but the message is built after it. So `iadeGeriAl` needs two locals declared before the try: the refund amount and whether the fee was non-zero. If the fee was zero, there is nothing to say and the message keeps its current text with no extra line. If there was a fee, the message gets one more line, "Geri ödenecek tutar: " followed by the amount. I format the amount with `db::jet::format` and "#,##0.00 TL", so it reads as money the way the rest of the desk shows it. That call needs the jetfunctions header, and `paraYuvarla` needs the para header.

The edge cases come from the clamp. An older debt of 5 with a fee of 15 paid in full leaves a debt of 5 after collection, so only 5 comes off and 10 is to be refunded. A partial payment of 4 on a fee of 10 leaves 6 owed, which comes off, so 4 is refunded. An unpaid fee comes off entirely, so the line still appears with 0,00 TL. That tells the librarian explicitly that nothing is owed back. A prior credit of 3 with an unpaid fee of 10 leaves a debt of 7, so only 7 comes off and 3 is to be refunded. That is right, because the credit absorbed part of the fee.

Other callers of `borctanDus` should still compile, since callers may ignore the new return value. I still need to check whether any of them would benefit from it.

The test should set a 1 TL per day fee and run each of these cases through a real return, an optional collection and the undo. It should check the message's last line exactly, including the Turkish decimal comma and the TL suffix. It should also check the case with no fee, where the line is absent. Finally, it should refund exactly the named sum through the collection path and confirm that the member owes nothing of the fee afterwards and that the cash box holds only what the member owed apart from the fee. The test helpers that create an overdue loan and return it need an optional due date so that the number of days late, and so the fee, can vary.